The i18n and ui classes name their private data members with a trailing underscore (names_, active_, selected_ and so on). Other project code probably uses an "m_" prefix. We want one consistent member-naming style so the code reads uniformly and reviews stop flagging the mismatch.

LanguageDispatcher keeps its list of language names in names_ and the 1-based active language in active_. Its inline accessors read them directly: languageCount() returns the size of names_, and activeLanguage() returns active_. The constructor, languageName and setActiveLanguage also touch them in the source file. The same trailing-underscore style appears in ToolkitTranslator, FormTranslation, WaitCursor, the prompter test double and the edit widget. So this is a naming sweep, not a behaviour change. I am renaming to m_names and m_active and leaving the types, the default of 1 and all logic unchanged.

The rename has to reach every use. That means the constructor initializer list, the lookup in languageName, and the compare, assign and emit in setActiveLanguage. Because the fields are private, outside callers are unaffected. A missed use fails to compile, so the build itself checks the work. Existing tests should pass unchanged, in particular: an out-of-range number falls back to language 1, and languageChanged fires only on a real change. I am also tidying the TemporaryQuery default argument to wrap DefaultDatabase in QLatin1String explicitly.